The clock tick is limited by memory latency when there are many moving units. The layer's walk needs to step a moving unit's position along its current segment directly. To do that, it needs the exact interpolation and end-of-segment test that playback and the fast replay use. Today that logic is only reachable through route points and is compiled out of line.

Right now, WGAction::SegmentStep takes two RoutePoints and is defined out of line in the source file. It interpolates x and y at elapsedMs/durationMs. It reports that the segment is passed once the distance covered on one axis exceeds the segment length by more than 1e-11. The X axis is used unless X is constant, in which case it falls back to Y. The layer's new dispatch walk steps units in place from its step table. That table probably holds bare coordinates, not RoutePoints. The walk has to get bit-identical answers, or the fast replay's predicted segment ends would drift from real playback.

So I'll add a coordinate overload that contains the body. The RoutePoint version becomes a one-line forwarder, and both live inline in the header so the hot loop can inline them. The header then needs cmath for std::fabs, and the out-of-line definition has to be deleted. I'm not writing a second copy, because duplicated arithmetic would eventually diverge. A test should check that both overloads give the same x, y and return value, including for vertical segments and at elapsed equal to duration.